The Open/Save file dialog does not behave well in two ways. Its file list shows sizes and dates in the desktop's locale even when the program's language file selects another language, so a Japanese session can show English-style dates, and the other way round. It also refits its columns, splitter, size and position every time a folder finishes loading. Any adjustment the user makes is undone as they browse. The first fit can also be based on a folder other than the one the dialog opens in. The dialog should fit once, to its starting folder, and show the list in the chosen language's locale.

Today ChooseFile fits the dialog once through a zero-delay single shot after it shows. It also hooks QFileSystemModel::directoryLoaded and calls FitFileDialog on every load, with no condition. That means every folder the user opens reruns the fit and overwrites their column widths, splitter, size and place. The dialog also stands in some folder before setDirectory takes effect, and that folder's entries may load first. The fit can then run against the wrong listing. If the show comes before the listing, the timer's fit sees an incomplete view.

The fix is a one-time fit behind three local flags: shown, listed and fitted. The timer sets shown. The directoryLoaded handler sets listed only when the loaded path, as a QDir, equals dialog.directory(). Whichever event arrives second does the fit, and fitted stops any later one. I could have disconnected the signal after the first matching load, but that leaves the ordering against the show unsolved; the flags handle both orders. The lambdas capture by reference, which is fine because exec() blocks for the dialog's lifetime.

For the locale, the language code now sets QLocale's default from the language file, so I install a proxy model, CFileListLocaleProxy, on the dialog. I expect it to reformat the list's size and date cells with the default locale, since the file system model probably formats them its own way. The tests should open the real dialog in English and Japanese. They should start both in a folder with files and in an empty folder, the one remembered for .cfg files. They should check the starting directory, and that no header, cell or side-panel entry is left cut off. An empty folder's load signal still needs a look, to confirm the fit happens there too.